When a cursor is opened, whether directly, by cloning or as a pack/reindex/restructure source or target, the table locks and exclusive-owner mark it takes should be recorded under that cursor's own identity. Today the cursor joins the handle list only after it is opened, so what it takes while opening may not match its final owner and key. The desired outcome: a read-only shared open holds a share lock, others hold intent-share, an exclusive open holds an exclusive lock with the file's exclusive owner set to the cursor's key, and a failed open leaves no stray handle.

Right now TableOpen builds a TffSrCursor with make_shared, calls Open, and only then calls handles_.Add. CloneCursor does the same without registering at all, leaving CursorClone and TableGetRecCountAsync to add the handle afterwards. The pack, reindex and restructure jobs create source and target cursors that never reach handles_. Open is where table locks and fiExclOwner are taken, probably keyed on CursorOwner and CursorKey. Those likely depend on the handle, so taking them before registration would record the wrong identity and could make later checks or releases miss.

I want one place that creates and registers a cursor, a NewCursor on the engine that does make_shared plus handles_.Add, and every creation path uses it before Open or Build. Having each caller add the handle earlier would repeat the ordering rule in seven places, and CloneCursor would still depend on its callers, so that is why CloneCursor now calls NewCursor and the two extra handles_.Add calls go away. Since the handle now exists before Open, a failed Open or Build must call Free before rethrowing or resetting, or a half-open cursor stays registered. I should still check that Free is fine on a cursor that never finished opening.

The test should pin down that a read-only shared open holds ffsltShare, the fixture's cursor holds ffsltIntentS and is not exclusive, CursorSetToCursor copies the position without moving the source cursor, and after all shared cursors close an exclusive open holds ffsltExclusive with fiExclOwner equal to its CursorKey.